The functions that send gain/mute, routing and output-limit-on settings to the processor currently find the device state implicitly. That makes it unclear which device's store they serialize, and they cannot be reused or tested on their own. They should work on an explicitly given device state.

In FormMainView's click handlers (muteclicked, routeclicked, limitonclicked), the code first updates the store through d: for example, it sets d->limiton for the output and then calls sendgainmute, sendrouting or sendoutlimiton with only a channel or output index. Those senders probably reach the device data through some implicit global or member, so their link to the store the form just edited is hidden. I want them to take the device data by reference, and the form will pass *d. I prefer that to giving the senders a FormMainView pointer, because that would tie the wire-format code to the UI.

The signatures have to change wherever the senders are declared and defined. Every other caller, including any in other files, needs a look so it can pass its state. d must not be null at these points. limitonclicked already dereferences it before sending, and I still need to check the other two handlers. A test should build a device state, call each sender with a known channel or output, and confirm the bytes come only from that state.